The directory observer reports a file several times while it is still being written when the writer reopens it for each chunk. Every close counts as "done", so a file appended in eight open/write/close rounds reaches the callback about seven or eight times, each time at a partial size. It should be reported once, complete, after writing has really stopped. Separately, symbolic links dropped into a watched folder are reported, though they can point at any file the user can read and the initial scan of a folder already skips links. Only hard links should count as files of the folder.

Today `readEvents` treats IN_CLOSE_WRITE and IN_MOVED_TO the same way. It drops any settling entry and calls `addPending` straight away. With a 250 ms latency window, a writer that opens, appends and closes every few hundred milliseconds produces one delivery per window, each at a different size. The settling machinery already exists for files found without a write: `addSettling` and `checkSettling` compare stat size and mtime and look at `writeStateOf`. A close event bypasses all of it.

A rename still brings the whole file at once, so IN_MOVED_TO can go on handing the path over directly. For IN_CLOSE_WRITE I want a quiet period instead. The path goes into `m_settling` with its current size and mtime and a monotonic timestamp of the last write seen. It is handed over only when nothing has changed for a fixed quiet time and `writeStateOf` does not say Open. I could reuse the existing rule (Closed, or Unknown and unchanged over one tick), but a close is exactly the moment it would say Closed, so that rule would not fix anything. I'll add a `QElapsedTimer` started in the constructor and a `quietFrom` field in `Settling`. The field is 0 for a file found without a write, so I store elapsed+1 so a real write never looks like 0. When `quietFrom` is set and size or mtime differs, the entry takes the new stat and the clock restarts. Otherwise it waits until kQuietMs has passed since the last write and the file is not open. Entries with `quietFrom` 0 keep the old path through `writeStateOf`. The quiet time has to exceed the latency, so I'll take 600 ms against the 250 ms latency. That adds some delay to every ordinary write, which is the price of not reporting partial files.

Edge cases: if the file vanishes or cannot be stat'ed, `settleAfterWrite` simply does nothing, and `checkSettling` already erases entries it can no longer stat. Hidden paths are ignored. If the path is already pending, there is nothing to add. The settle timer must be started if it is idle, as `addSettling` does.

For links, IN_CREATE currently settles symbolic links as well as regular files with nlink > 1. I'll keep only the hard-link case. A symlink can also arrive by rename, which the IN_MOVED_TO branch passes straight to pending. So `fileChanges` should also drop entries where `QFileInfo::isSymLink()` is true, which keeps both routes consistent with the initial scan.

Tests: the existing link test becomes "hard links reported, symbolic not". It expects the symlink count to be zero, and a later plain file proves events are still read past the link. A new test appends 1000 bytes in eight reopen/close rounds, pausing longer than the latency and shorter than the quiet time between rounds. It then waits past twice the quiet time and expects exactly one report, at size 8000.